A couple of NegotiateOptions call sites, one in the option-negotiation unit test and one in the fuzz harness, are laid out differently from how the project's formatter would lay them out. That makes formatting checks noisy and creates churn in later edits. Bring both into the canonical layout without changing behaviour.

The test AcceptsSupportedOptionsWithinTheirRanges builds its option list with Options and packs several pairs onto each line. The list covers blksize, windowsize, timeout, tsize, multicast and a second blksize. The fuzzer's NegotiateOptions call breaks after the assignment instead of at the open parenthesis. Both are probably hand-wrapped and not what the formatter produces. I want to re-wrap them the way the formatter does. In the test, each pair goes on its own line, aligned under the first pair, with 123456 aligned as the second argument. In the fuzzer, the call opens on the declaration line and its arguments move to the continuation.

This is whitespace only. The option names, the values (including "70000", "500" and the empty multicast value), the argument order, the 123456 size and the fuzzer's octet/1216 conditional all stay exactly the same. The assertions that follow, such as refused being false and blockSize equalling kMaxBlockSize, are untouched. No new test is needed. The existing tests and the fuzz build passing as before is enough, along with the format check coming back clean on these files.